When an interruption signal such as SIGINT or SIGTERM arrives, the process should end as if killed by that signal, so that parent shells and supervisors see death by signal. Today it usually exits normally with code 128 plus the signal number.

The `endBy` function resets the signal's disposition to SIG_DFL and calls `std::raise`, falling back to `std::_Exit(128 + signalNumber)`. When it is called from inside the signal handler, the kernel has blocked that same signal for the duration of the handler. So the raised signal only becomes pending, `raise` returns, and the fallback exit runs. The exit status then reads as a normal exit rather than death by signal, and anything that checks WIFSIGNALED is misled.

I will unblock just this signal in the current thread with `pthread_sigmask(SIG_UNBLOCK, ...)` before raising it. I choose that over rewriting the handler installation, for example with SA_NODEFER, because `endBy` stays correct no matter where it is called from. This needs `<pthread.h>` and `<signal.h>`. The `_Exit` fallback stays for the case where delivery still does not happen. A test should fork a child, send it SIGINT, and assert that WIFSIGNALED is true and WTERMSIG equals SIGINT.